The SDL backend gives no way for a helper thread to rouse the event loop while it sits waiting, so work handed over from another thread can stall until the next user input. Assistive technology also cannot learn where the window's client area lies on screen. Both gaps should be closed for the SDL backend.

Today SdlBackend only overrides the core Backend calls: event waiting, screenshots, URL opening and error(). The base class is gaining two virtuals with harmless defaults. wake() does nothing and window_on_screen() returns nullopt. So the SDL backend compiles as is, but it cannot be woken, and it reports no position for accessibility. SDL's queue accepts pushed events from any thread, and its wait returns for them. So I plan to register a user event type with SDL_RegisterEvents in start(), store it in m_wake_event, push it from wake(), and turn it into InputEvent Type::Wake in translate().

The registration must happen before any other thread can call wake(), which is why it goes into start(). If registration fails and returns -1, m_wake_event stays 0. wake() then returns without doing anything, and translate() checks for nonzero before it compares event types. Because start() is const, the field has to be mutable. window_on_screen() returns nullopt until m_window exists and otherwise combines SDL's window position and size. A test should check that calling wake() from another thread makes wait_event return a Wake event.